Today a reader judges one document at a time, and each read waits on the one before it, so scanning many documents over slow storage is slow. We want a reader to keep the first reads of many documents in flight at once and judge each document from its already-completed first read. The issue-date element reader therefore has to continue from bytes it did not read itself.

Right now ReadElementText clears the text, builds the open and close tags, and on each pass sizes the buffer to a block plus the closing tag. It then calls Seam().document_read for `block` bytes at `data + held`, which sets `got`. The pool's new stepped judge opens a document and prepares `buffers->block` for a first read of `blocks.first` bytes. That read is issued somewhere else and completes before the judge finishes. For that to work, the element reader must accept "the first block is already in the buffer, this many bytes".

I'm adding a trailing `first_read` parameter that defaults to -1, so existing callers are unchanged. When it is non-negative, the first pass skips the read and takes `got` as `first_read`, clamped to `block`, then sets it back to -1 so later passes read normally. This keeps all the tag scanning and hole handling in one place instead of duplicating it for the stepped path.

The caller has to put the bytes at the start of the buffer with room for the tag, and OpenDocument makes that room. Tests should check a few things. A pre-read block containing the whole element gives the same text as the plain path. An element that straddles the first block continues correctly into the next read. A `first_read` of 0 behaves like an empty file.